The simulator test harness takes its port from whatever name the simulator prints on its "PORT" line. Tests need a stable, predictable port path that they control and that holds across the simulator's boards and restarts, so that multi-board and vanish scenarios behave deterministically.

Right now SimProcess::start passes the caller's args straight through. It then reads stdout until a line starting with "PORT " shows up, and stores whatever follows as port_. So the port each test connects to is whatever the simulator chose. I want the harness to own that path. If the caller already passes "--link", I keep their value. Otherwise I build a fresh path under link_dir_ named port plus an incrementing starts_ counter, so repeated starts never collide. I append "--link" with that path and record it as port_ once the PORT line appears. I still wait for the PORT line, because it is the readiness signal, but I ignore its text.

Because the link is stable, tests can stop waiting on the process to exit by itself and call sim.stop() once the run command has gone through. The gang test needs "--exit-grace" so the line stays after the second board. A test should check that port() equals the link path, whether the caller supplied it or not.